A band option with only one or two bands, such as -B2 or -B1,2, is reported as a problem but still overwrites the previously chosen fused bands. A refused option should leave the earlier band selection untouched, so a later bad -B cannot quietly change an earlier valid one.

In ApplyOption, the 'B'/'b' case first tries ParseColorBands. If that fails, it calls ParseBandList with RunOptions.FusedBands as the output and only afterwards checks that more than three bands came back. For a one- or two-band list, ParseBandList probably succeeds and fills FusedBands before the size check fails. The option is refused and Problem is set, but the state has already been replaced. So "-B1,2,3,4 -B1,2" ends up with two fused bands instead of the four.

I'll parse into a local std::vector<uint32_t> and move it into RunOptions.FusedBands only once both the parse and the more-than-three check pass. Declaring a local inside the case needs braces around the case body, and vector needs its include. This also covers a parse that fails partway, if ParseBandList writes some entries before giving up. Tests should pin that "-Agsa -B2" is refused and changes nothing, and that "-Aihs -B1,2,3,4 -B1,2" keeps the four bands from the earlier option.